Pressing Enter in a single-line text field in a dialog always fires the default button. The dialog never gets to treat Enter as "commit this value". Dialogs where typing a number and pressing Enter should apply it need first refusal on that Enter. The default button should answer only when the dialog doesn't take it.

Right now CDialog::PressKey goes straight from the app's PreTranslateMessage to the Escape/Return handling when there are no modifiers. Return then presses the default button unless it is disabled, whatever has the focus. So an edit field has no chance to react to Enter. I'll add a step before that branch. If the key is a bare Return and m_focus is a typing field, the dialog's OnMessage gets an EditEnter message carrying the control's id. If the dialog handles it, PressKey stops there. A typing field means a single-line Edit that is enabled and neither read-only nor multi-line. Routing through OnMessage keeps the decision per dialog instead of adding a flag to the control.

This only works if m_focus reflects the native focus. So the wx dialog window has to tell the model which peer's text control is focused before calling PressKey. Editable multi-line edits already keep their Return before that point. Tests should check three things. A handler that takes EditEnter suppresses the default button. One that ignores it still lets the button answer. Disabled, read-only, multi-line, or modified Return never sends EditEnter.